Sequences can only be written as numbered BMP frames today. Users want other outputs too: PNG frame sequences and a single video file per run. File naming, the check for files already in the folder that belong to a prefix, and the prefix validation all assume ".bmp" and one file per frame. They must follow the chosen output, so the overwrite question and the length limit apply to the files the run will actually write.

Right now FrameName builds every name as prefix, a frame number padded to at least four digits, and a fixed ".bmp" constant. isFrame recognises only that pattern, and prefixProblem checks the byte length of the first and last frame names against the folder's longest allowed name. I want each of these to take the output kind, with Bmp as the default so existing callers keep their current meaning, and to get the extension from Output. A video is not a series of frames, so it is named prefix plus its extension. isFrame then matches exactly that one name, and prefixProblem checks only that one name's length. The prefix error message says "de la vidéo" instead of "des images" for a video.

An empty prefix is fine for frames, but for a video it would give a hidden file named only ".mp4", so prefixProblem has to refuse it and ask for a prefix. The callers need to change as well. The generator should pass options.output into the validation and set the listing to one file or frames. The CLI's existingFrames should pass the kind and skip the per-number loop for videos. Tests should cover the default BMP names staying unchanged, PNG names with digits, the exact video-name match, the empty video prefix being rejected, and the video length limit.